The editor's X error guard can be knocked out of place or left in place when the host, or a toolkit, swaps Xlib's global error handler around the plug-in. A toolkit trap around the editor's opening can drop the guard. A host handler put in during an editor's life can loop back into it. Teardown on the wrong thread can restore the wrong handler. Tests need to show the guard only swaps handlers on the host's UI thread and that these cases come out right.

The guard is changing so that it puts its handler on top and takes it off only on the thread that installed it, which is the editor's and so the host's UI thread. On any other thread, uninstall leaves the handler where it is and keeps the module loaded. That rule only matters if it can be checked from outside. Today the test exports in this file can make a plug-in X error happen and can report whether the guard is installed. None of them can tell which thread called XSetErrorHandler, or how many times it was called.

I'm adding a probe that wraps the module's own entry for the handler setter, juce::X11Symbols' xSetErrorHandler. I could hook Xlib itself instead, but that would also count the host test's own push and pop trap calls. Wrapping the symbol-table pointer counts only the module's calls. The first call saves the real pointer and the calling thread, which the test harness treats as the host's UI thread, and then swaps in a counter. Later calls write out two numbers: all calls so far, and the calls made on some other thread. If there is no display the probe returns 0, so the test can skip. The counters are atomics because ShutdownRestore or a teardown may run off the UI thread. handlerThread is a plain pthread_t, written once before the swap is put in place.

The counting is never switched back off, and that is acceptable in a test-only build. The test should start counting before it opens any editors. It should then go through open, close and shutdown, and expect the first count to be non-zero and the other-thread count to be 0. The trap and swapped-handler tests alongside cover where the guard sits in the handler chain.